When an IP reader module restarts in the middle of a job, the next command reconnects and sets the session up again before going out. Today that resynchronisation announces itself the same way a "Synchro" click does. With "Version auto" checked this starts a readout that refills the window in the middle of the job. Also, when the reconnection fails, the link tries to connect a second time before the command times out. The resynchronisation should belong to the command alone and start nothing else. An unreachable reader should be tried only once per command. The "Synchro" button must keep announcing as before.

In Send, when the link is IP, "Synchro" is checked, the command is not 0xE0 and addresses a reader, nothing is busy and the socket is down, the code calls ConnectSocket and, if it succeeds, Synchronise(command.reader). Synchronise ends in SynchronisationAnswer. There, on success and outside a SCR_WAITING script, it emits events().synchronised(). That signal probably drives the "Version auto" readout. So a command sent by some job can start a readout right in the middle of that job. If ConnectSocket fails, nothing is noted. The link's write is then called with the usual LinkWriteContext, and that context probably connects again on its own. That gives a second "Connecting socket" and a second connect error before the time-out.

For the first problem I want SynchronisationAnswer to tell a command-driven synchronisation apart from one the user asks for. I could give Synchronise a parameter, but the answer arrives later through the step machinery, so the argument would have to travel through that path. A member flag, synchronisingForCommand_, is simpler. I set it around the Synchronise call with a QScopedValueRollback so it drops back to false on every exit path. The emit then also checks that the flag is clear. This relies on Synchronise running its exchange to completion inside the call. That looks likely, since Send waits on a synchronous loop, but I should confirm it. bSynchroClick never sets the flag, so the button still announces.

For the second problem I split the condition. The reconnect attempt stays under the same guard. A failure sets a local connectionFailed flag. When that flag is set, the link's write context gets a connect callback that returns false, so the link does not dial again. The command then waits for its time-out and the link logs "ip non connecté". The UDP path and other link kinds are left alone. When the socket is already connected, nothing changes.

Tests should pin down both behaviours. In the first, a simulated module reboots after a beep (0x37, p2 2), so the beep's answer is lost and the socket drops. The next beep should succeed and log "-Synchro OK" while a spy on synchronised stays at 0. A click on bSynchroClick should then raise the count to 1. In the second, an address where nothing listens is used with a short time-out. The log should hold exactly one "Connecting socket" line, one "*error connect socket" line, "ip non connecté", and end with "-TIMEOUT lect:-1".